Command-line batch runs cannot give their results rights metadata (creator, copyright, usage terms, URL), and they cannot drop the location. The GUI batch reads these rights from the settings file. The command line should honour them too, with per-option overrides, so that stamped output carries the owner's rights.

Right now RunBatchCommand resolves the style inside a try block that turns a UsageError into UsageFailure. It then builds the StampJob, filling WriteStampRecord, SkipStamped, Inputs and Jpeg, but it never sets the job's new Rights field. So the BatchCommand values RightsCreator, RightsCopyright, RightsTerms, RightsUrl and RemoveLocation have no effect, and neither do any rights set in the settings file. The GUI path already sets job.Rights from ReadRightsSetting.

I'll work out the rights next to the style, inside the same try block, with a helper RightsOfRun from a new batch_rights header. That way a bad rights setting or option is reported as a usage failure before any file is touched, just like a bad style. Then I copy the result into job.Rights. The merging, where each option replaces the settings file's text and RemoveLocation also applies when the settings file asks, probably belongs in that helper and still needs a look there. Tests should check that options override the file, that the file is used when no option is given, and that malformed input gives a usage failure.